The `board_link/requests.h` include is out of alphabetical order in the alarm dialog and in at least two other dialog sources. In the alarm dialog, the read request call in `readClicked` also runs past the column limit. Both should follow the project's formatting rules so the formatter stops flagging these files and future diffs stay clean.

Today `AlarmDialog`'s source includes `board_link/requests.h` after `core/device_profile.h`. The sorted position is right after `board_link/board_link.h`, ahead of `board_link/write_sequencer.h`. The same misplacement appears in at least two other files. In one it sits after `core/lenient_number.h`. In the other it comes after `core/chip_reads.h`, so there I move `core/chip_reads.h` down below it instead. This probably happened because the header was added to the `board_link` directory after these includes were written, and nobody re-sorted them. Other dialog files may still need a look for the same pattern.

In `readClicked`, the single-line assignment calling `requests::readAlarm(layoutOf(profile_.Is1208Family), alarm_.isAlarm0 ? 0 : 1)` is too long. I break it after the `=`, which is how the formatter wraps it. Nothing changes in behaviour: the request is still skipped when `readAlarm` yields nothing, and `link_.request` is called otherwise. No new test is needed. A clean build plus a formatter check reporting no differences is enough.